The wording a screen reader hears (card names, place names, gender agreement on a queen) is currently spread across the announcement code and the place model. It should live in one place, separate from both, so it can be kept consistent and tested directly. The benchmarks and tests should then go through that shared wording.

The place-names benchmark builds a TablePlaces from the form and calls places.Name(place) for every place. So the French phrasing of a place, such as "Talon vide" or "Colonne 6 : 5 cartes cachées, …", is a method on the place model, and it pulls CardName from the announcements header. I am moving that wording into a free-standing module. It will own the rank and suit names, CardName, HeldCardName, the agreement for the queen, and PlaceName(places, place, held, cursor). The model then only answers what lies where, and the wording turns that into French.

I will not just keep Name() as a thin forwarder on TablePlaces. That would leave the model tied to the wording again. Every caller has to follow the move, so this benchmark swaps its announcements include for the wording one and calls PlaceName(places, place). The keyboard tests need the same update, and the table widget drops its announcements include. The benchmark should keep measuring the same loop over PlaceCount places. In tests I want to pin down the card names across ranks and suits, the "tenu"/"tenue" agreement on a queen, and the "vide" wording for an empty stock, waste pile and column.